The font-resolution code in the Win32 toolkit calls its FontSpec values "spec". That reads as jargon next to comments and callers that think in terms of a font. The names should say what each value is: the font described, or the font asked for. Behaviour must not change.

Today resolvedFace, the private font(spec, dpi) cache lookup and the FontKey struct all call their FontSpec "spec". The header comment on resolvedFace repeats "the spec's own face" and "the spec's character set". I want resolvedFace's parameter and FontKey's member to be called font, and the comment to talk about the font's face and character set. In the member function font I won't reuse that name for the parameter. It would shadow the function itself inside its own body, so I'll call it wanted, which also fits: it is the font the caller asked for, before any fallback face is picked. In resolvedFace the parameter font does shadow the member function, but that body never calls font(), so it is harmless.

This is a rename only. FontKey::operator< must still tie face, points, bold, charset and dpi in that order, so the cache order stays the same. The aggregate initialiser FontKey{wanted, dpi} is unaffected. Anything else that reads key.spec still needs a look. Existing tests of resolvedFace and the font cache should pass unchanged. No new test is needed beyond a clean build.